The job flags describe a job's type and list format with pairs of independent booleans. These allow impossible states such as verify and create both set, or SFV and MD5 both set. Each job should hold exactly one kind and one list family, so no code has to guard against contradictory combinations. The debug window should still report the same rows.

Today JobFlags carries VerifyMode and CreateMode as separate booleans, and SfvMode and Md5Mode as another pair. Several call sites defend against the bad combinations. ProcessEntry checks VerifyMode together with !CreateMode. ProcessEntry and ReadAheadKind read Md5Mode != SfvMode, or SfvMode == Md5Mode, to mean "a family is set". RunMultiJob and VerifyFolderStart have to set both members of a pair so they stay consistent. The fix is to collapse each pair into a single enum: a JobKind of Verify or Create, and a ListFamily of None, Sfv or Digest. The None value covers the old case where neither family bool was set, and the pair checks become Family != ListFamily::None or Family == ListFamily::None.

In DebugWindow::RefreshRecords the rows keep their labels, including the odd "MODE_Verify" casing. Each boolean is now derived by comparing against the enum. A missing-files scan in RunMultiJob assigns no kind, so whatever Kind holds then still needs a look. A test should confirm that the debug rows show exactly one of verify or create, and at most one of SFV or MD5, for each job type.